In a long chat, a user who has scrolled up to read older messages sees the view jump. It happens when a translation arrives, when whole-chat translation is switched on or off, when new messages or date chips come in, and when the width changes. Relayouts that the list did not start itself do not keep the place at all. Resizing or dragging the scroll bar in a chat of many heavy rows (long emoji runs) is also slow.

The message at the top of the view should keep its row's top where it was through every relayout. Rows in view should be measured before they are painted, and resize and scroll steps should stay fast.

Today the list remembers the reading place as a raw scroll value, m_userValue, and keepPlace just sets the bar back to it. measureNear does correct that value, but only by the growth of the rows above the view that it measured itself. Width changes go through relayout, but only when the viewport width differs from m_laidOutWidth. setMessages lays out, keeps the place, measures, and then reports and translates in a singleShot. Any other doItemsLayout, from the model's dataChanged or from Qt itself, lays the rows out without keepPlace and without measuring. A translation that changes a row's height above the view therefore shifts the content under the user.

A pixel offset is the wrong thing to keep, because every height change above the view makes it stale. I will anchor to a message instead: the id of the topmost row in view plus its row's top within the viewport. keepPlace then looks up that message's row and moves the bar by the difference between the row's current top and the kept offset. If the message is gone, the list takes a new anchor from what it shows now. At the newest end, the list keeps following the bottom as before. setMessages clears the anchor whenever it decides the view is at the newest end. scrollToMessage anchors the target with an offset of 0, unless the view is following the newest end.

I could keep patching m_userValue at each call site, but that needs every source of height change to report its delta, which is exactly what fails today. Instead I override doItemsLayout in the private view and have it call a callback. Then every layout, whoever asked for it, reaches one routine, settle. settle optionally lays out, keeps the place, and measures the rows in view. Measuring can bring more rows into view, so it lays out and measures again, up to kSettlePasses times. Afterwards it starts the near-row timer, reports the visible rows, and translates them unless a scroll is still settling. An m_settling guard stops the callback from re-entering settle from its own layouts. That guard replaces m_measuring, and the old singleShot goes.

A user scroll needs its own care. The rows newly in view are still estimates, so I first anchor on the topmost row in view that is already measured. That keeps what the user sees where the scroll put it while settle measures the rest. Only then do I re-anchor on the top of the view. Rows beyond the view are measured one per turn, nearest first, alternating below and above within half a view. Rows above the view grow above the anchor, and keepPlace absorbs that growth. The model's dataChanged triggers settle with a layout, except when the only role is DecorationRole: an upload's fraction repaints its ring and must not relayout 5,000 rows.

Heights depend on the bubble's width, not the viewport's, so the width check moves to the delegate's bubbleWidth. The delegate also stops clearing its heights whenever the window width changes, which is what made resizes so costly. That work lives in the delegate's files. Edge cases: an empty model skips measuring, the pass cap bounds the loop, and the anchor row may have no valid rect. Probably the delegate also needs to prune cached heights on a model reset, so they don't accumulate across conversations.

A test should fix an anchored message's row top, then apply a translation above it, prepend new messages and change the width, and check that the top stays the same each time. It should also check that the view still follows the foot at the newest end, and that upload progress causes no relayout. New benchmarks should cover a width step and a scroll-bar jump over 2,000 emoji rows, aiming to stay within 3x of prose rows and within 200 ms a step.